The drawing code for the map view does not follow the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit: the slope table in draw_slopes and the draw_sprite call that puts down the player figure. Other lines are wrapped when they would fit on one line, such as the two single-statement lambdas for the cover and slope passes. Include blocks are also out of order in places. The aim is for the formatter to report nothing across the tree, so that real changes are not buried in whitespace noise. Behaviour must not change at all.

The file draws the terrain and the player figure. Nothing in it is wrong at runtime. It just does not match what the formatter produces now. The Slope table in draw_slopes is one long line of four initialisers, so the formatter wants it wrapped after the opening brace with a continuation indent. The call in draw_player_figure splits its arguments at the wrong place: VIEW_PLAYER_ROW belongs on the second line so the first line stays under the limit. In draw_terrain_passes, the two for_each_view_cell lambdas each hold a single draw_cell call, for PASS_COVER and PASS_SLOPE. Each fits on one line, so the formatter collapses them.

I let the formatter make the layout decisions and do not hand-tune the lines. Otherwise the next formatter run would undo my edits. The other files get the same treatment in this change. That means sorted include blocks, stray blank lines removed, long conditions split before the statement, and short one-statement functions joined onto one line. I leave the include order to the sorter too, even where grouping by subsystem might read better, because any manual order would fail the check.

The edge case is purely semantic. Every token and every piece of argument order has to stay identical. That includes the slope entries with their dx, dy, column and flags values, the sex and posture ternaries, and SPR_AVATAR | SPR_MIDDLE. Reordered includes could in principle expose a header that depends on what comes before it, so the build must still pass. No new test is needed. The existing rendering and message-window tests should pass unchanged, and a formatter dry-run in check mode should report no differences.